Looking up optional Win32 functions at runtime is written out by hand in more than one place. Each site has a null module check, a GetProcAddress call, a double reinterpret_cast and a hand-written function pointer type. That is noisy and easy to get wrong. A single shared way to do this lookup is wanted so these call sites stay short and consistent.

Right now LoadDllsFromSystem32Only declares its own SetDefaultDllDirectoriesCall pointer type. It gets kernel32 with GetModuleHandleW and yields nullptr if the module is null. Otherwise it casts the result of GetProcAddress for "SetDefaultDllDirectories" through void* to that type. The progress dialog code does the same for TaskDialogIndirect in comctl32, with a file-level TaskDialogIndirectCall alias. The hand-typed signatures can drift from the real declarations. I'll put a macro, DIGESTBOX_LOOKED_UP, in a new header under platform/win32. It takes a module handle and a function name, and it probably derives the pointer type from the SDK declaration with decltype and stringizes the name. A plain template couldn't get the name string from the identifier, which is why it has to be a macro.

The behaviour must stay the same. A null module, or a missing export as on Windows 7 without KB2533623, must give nullptr. The caller then falls back to SetDllDirectoryW(L""), or runs on without the task dialog window. Both call sites pick up the new include, and the TaskDialogIndirectCall alias goes away. A test should check that a missing module or missing export gives nullptr and that a present one gives a callable pointer.